When a library page's web process hangs and comes back, the view reloads the page, but the delegate never hears that the earlier load ended. Its callbacks show a start with no matching fail or finish. The interrupted load should be reported as cancelled before the new one starts, so delegates can pair every start with an end.

Today `processEnded` handles a library-kind group as follows. If `request_` is set and the view's `generation_` differs from `group_.generation()`, it copies the request, drops the engine view, makes a fresh one, clears `loading_`, and calls `loadRequest` again. Nothing is sent to the delegate for the load that was under way, so the log jumps from one start straight to a second ask and start. Replaying only `request_` has another gap: it ties the reload to a request object rather than to whatever the host last started.

I'll keep a `lastLoad_` closure, recorded wherever the host starts a load, and replay that instead. Before replaying, I'll call `failCurrentLoad(NSURLErrorCancelled, …)` so the delegate sees fail -999. I'm assuming `failCurrentLoad` does nothing when no load is active, which still needs a check. The closure probably has to rebuild the engine view itself, or the view-recreation step has to live somewhere else; that also needs a look. The test should pin the exact delegate log: ask, start, fail -999, ask, start, finish, with the page served twice.